The GUI tests for the verification messages window duplicate setup and lookup code across several test files. The "break one leader's age and one ad's base power" sample setup is copied by hand into more than one test. The helper that finds a message row by text is also copied. In the messages window test, two separate tests each open the broken sample and each check that a message reaches its item. I want the shared pieces to live in one place and the overlapping tests merged, with the same behaviour covered, so the suite stays shorter and a change to the broken sample only has to be made once.

Today OpenBrokenSample in the messages window test makes a TScenarioCopy and edits its data in place. It empties the age of the first leader of the second party, sets the second ad's base_power to "lots", and saves. The workflow test for all forms does the same two edits by hand, in the opposite order, before making its own further changes. Both files also carry an identical RowOf loop, which walks the messages form's Lines() and returns the first row whose text contains a fragment, or -1 when none does. There is a GuiTest support namespace already, holding things like MainWindowOn, and that is where shared helpers belong.

I am adding two free functions there. BreakAdAndLeader applies the two edits to a TScenarioData. MessageRow takes the main form and a fragment and returns the row. The support source then needs the TVerificationMessagesForm header and the XML node header. Each test's RowOf becomes a one-line forwarder, so call sites don't change. The workflow test keeps its extra platform edit after calling the shared breaker. The edit order differs from before, but the two edits touch unrelated nodes, so the order should not matter. I'm keeping RowOf as a member rather than calling MessageRow everywhere, because it keeps the test bodies readable and the diff small.

The second part is test overlap. DoubleClickEnterAndOpenReachTheItem and FilteredMessagesStillOpenTheirItem both open the broken sample and both go through the window to the editor. The filter test additionally runs a full verification of every step and snapshots the ads document. I'm merging them into one test that does the complete run first. The comment there notes that a complete run lists the leader's age too, which the filter check needs: the age row must exist so that hiding it can be observed. The merged test then does the existing double-click, Enter and Open checks, which end with three editors opened. After that it does the filter part.

The counts shift, and that is the edge case to get right. Because the filter part now runs after three openings, its Enter must bring Editors->Opened to four. The item it checks is Opened[3] rather than Opened[0], and it must still be "/ads/ad[2]". The rows for age and base_power are looked up again inside the window after the earlier actions, so they reflect the current list. I set the current row to the power row, type "BASE_POW" into the field from ListFilter::FieldOf, and assert that age is hidden and power is not. The upper-case typing also keeps checking that the filter ignores letter case. After pressing Return, clearing the filter must show age again.

After the window closes, the merged test keeps the earlier assertions: no plain verification runs, and the form still modified because each session counts as a change of Step 4. It also adds the ads document comparison from the old filter test, so filtering and opening are shown to leave the scenario text unchanged. I need to confirm that the complete VerifyAll run does not itself disturb the Step 4 enabled check. That check comes before the run, so it stays valid.

Other test files are being tidied at the same time: shared byte read/write helpers, and a MessagesShownBy helper in the form test. Those are independent of this file. The only thing this file relies on is that GuiTest exposes BreakAdAndLeader and MessageRow with these signatures.